The access specifiers in the ItemEditor class declaration sit flush at column zero. That breaks the project's indentation convention, where specifiers are indented inside the class body. Reformat the declaration to match the convention so formatting checks and later diffs stay clean. Behaviour must not change.

Right now ItemEditor writes `public:` and `private:` at the left margin, while its members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway to the members. That is probably what a clang-format setting such as AccessModifierOffset produces, and it likely matches other classes in the project, but I still need to check. This is purely whitespace. It does not touch constructors, the deleted copy constructor, UseExistingLines, or private helpers like LoadEntry, LoadProperties and AppendPropertyLines.

I will only shift the two specifier lines and not reflow anything else, so the change stays minimal and easy to review. Other headers with the same pattern may need the same fix, and I should look at them separately. No new test is warranted because behaviour is identical. The only things worth confirming are that the file compiles unchanged and that the formatter reports it clean.